Any transfer with a proxy switched on is refused today, and the client returns "operation not supported" whether the proxy is HTTP, SOCKS4, SOCKS5 or a CONNECT tunnel. We need proxied transfers to work. Credentials set in the proxy.user and proxy.password options should reach an HTTP proxy that forwards the request itself. The logged request and response headers must also stop printing cookies and authorization values as they are, now that proxy credentials can end up in them.

Right now makeRequest takes a proxyAuthorization flag and throws it away, because asyncConnect in the header refuses every proxied connection before a request gets written. I'm moving the connect logic into its own HttpConnect.h and including it here, so the proxy connection paths live apart from the rest of the base. Since the request can now really go through an HTTP proxy, makeRequest sets Proxy-Authorization to a basic token built from proxy.user and proxy.password. It only does this when the flag is set and the user is non-empty. An empty password is fine, but no user means no header. The tunnel and SOCKS paths pass the flag as false, so the origin server never sees the proxy's credentials.

Once that header exists, serializedHeader would put it into the logs verbatim. I'm folding both overloads into one templated helper. It copies the header and replaces any Cookie, Set-Cookie, Authorization or Proxy-Authorization value with "<redacted>", touching only the fields that are present. The request overload now takes a request_header instead of a Request, so callers may need a look. The transfer test that expected proxies to be refused now sets proxy.type to 3, a kind that doesn't exist, so it still expects sys(95). New tests, using a scripted loopback proxy, should check the exact bytes of the CONNECT, SOCKS4 and SOCKS5 handshakes, that Proxy-Authorization appears only in forwarded HTTP requests, and that logged headers come out redacted.